At the small size, the main window does not always take the size it is given. Whether it does depends on which tab is in front. The search bar above the post list, with its three option check boxes on one row, can hold the window wider. A long applied filter shown in the status bar can do the same. The test only checks the graph tab's bar. Every tab should let the window shrink to the size asked for, a long filter should be shortened to fit, and the search bar should keep each control whole and apart, with its options still reachable when the bar is narrow.

The window test runs the demo log at a large and a small size, in light and dark palettes. Today it resizes the frame once, before looping over the three tabs, and never checks that the frame actually took that size. Only tab 1, the graph, gets checked, with an inline loop over the graph frame's direct children. That loop asserts that each control's right edge lies inside the frame's width, that it is at least its minimumSizeHint wide, and that no two controls intersect. The post list's search bar is never looked at, and neither is the status bar's filter text.

The likely cause of the shrinking problem is minimum widths. The search bar's option row has three long Japanese check box captions laid side by side, and the combo box has a minimum of 160. The filter label's text sets its own minimum, so a long filter holds the window wide. The fixes live elsewhere. The row becomes a widget that gives way to a tool button with a menu when it does not fit. The combo's minimum drops, the label gets a minimum width of 1 and is re-elided on every resize, and the report frame keeps its heading list to its share. The test's job is to make these outcomes hold.

To test this, I first show the window large and apply a filter long enough to matter: 24 "hourN" terms joined by "|". I check that the count still reads "5500 / 5500 レス" and that the filter label starts with "hour0|". Then, for each tab, I resize to the requested size with that tab in front and compare frame->size() with it. A tab whose minimum is larger would leave the window bigger, so this catches exactly the failure I'm after. On every tab I also check that the filter text's horizontal advance fits inside the label's contentsRect. The text should be cut to the status bar, not the status bar pushed out by the text.

The graph check and the new search bar check share the same shape, so I pull it into a helper, checkControlsApart. It takes a holder and an optional widget to skip. It looks at visible direct children that are not windows, so popups never count. It requires each one to be fully contained in the holder's rect, which is stricter than the old right-edge test. It also requires each control to be at least its minimumSizeHint wide and to overlap no other control. The helper returns -1 on the first fault, with a qWarning naming the class and geometries so a failure is readable, and otherwise returns the count. That lets callers assert a lower bound: at least 5 controls on the graph bar with its view excluded, and at least 4 on the search bar.

The search bar's options now sit inside a child widget with its own layout. So I also run the helper over each visible direct child that has a layout, expecting at least one control in each. Exactly one of the options button and the regex box should be visible. I tie the button's visibility to a width under 1000. That matches the two sizes the test runs at, though it is a coupling to keep in mind.

When the button shows, I check its menu. Its popup runs modally, so a zero-delay QTimer::singleShot grabs the active popup, records each action's text and whether it is checked, and clicks the last item. I expect the two case and kana options on and regex off. I also expect clicking the regex item to check the real regexBox, which shows that the menu and the boxes stay in step in both directions.